Pushing history to the server is slow: each row is its own INSERT, so a push waits for the server once per row, and large histories take far too long. A push should send rows in batches and still report accurately how many rows were new on the server.

Right now insertColumns() builds an INSERT with a single tuple of placeholders, and bind() writes a row's values starting at index 0. The push loop prepares that statement once and executes it per row, counting a new row whenever numRowsAffected() is above zero. Every exec is a round trip, which is what makes a push slow. I want one statement to carry many rows. So insertColumns takes a row count and repeats the parenthesized placeholder tuple that many times, and bind takes a tuple index so it offsets its positional indexes by tuple times the column count. I also expose columnCount() from the Columns table so callers and bind agree on the stride. Defaults of 1 and 0 keep existing single-row callers working unchanged.

In the push, the last batch is shorter, so I prepare per batch with its actual count. The count of new rows becomes qMax(0, numRowsAffected()), because ON CONFLICT DO NOTHING skips duplicates and the driver may report -1. A test should push more rows than one batch holds, some already present, and check the counts and the ids.